When the local CRAN manifest is corrupt rather than missing, the error should name its path exactly once. Now that RSF readers put the file name in their own errors, the CRAN manifest message risks carrying the path twice, which is noisy and hard to read.

newLocalCRANReader wraps whatever goes wrong with "unable to read the CRAN manifest at <path>: ". The existing test only covers a nonexistent path. The readers are starting to prefix their errors with the .rsf path. newCRANSnapshotReader is getting an rsfformat::Naming parameter whose default, kByReader, names the file, while kByCaller leaves that to the caller. So a file that exists but has a broken header or index would probably come out with the path both in the wrapper and in the reader's text. I want to keep the wrapper, because it is what names the file when it cannot be opened at all. Instead, newLocalCRANReader should open with kByCaller, the way the Bioc planning code does for BuildRepoGraphFromFile.

The test gets a second case: write "abc" into a temporary cran.rsf and expect the whole message to match exactly. It should read "unable to read the CRAN manifest at <path>: newCRANSnapshotReader.buildIndex: error reading RSF index: end of file at offset 3". An exact match, not a substring, is what shows that the path appears only once.